A rollback can meet a file of the run that another program holds open. The system then deletes that file at the next restart and puts the earlier installation's file back in its place. Today only pending deletions can be read back from the system, so nothing can confirm that the put-back is queued, or that it comes after the deletion. Pending renames should be readable in the system's order, with each file's new name.

Right now `PendingDeletions` reads the session manager's `PendingFileRenameOperations` value. That value is a run of zero-ended names taken in pairs: a file, then its new name, with an empty new name meaning delete. The function keeps only the pairs whose target is empty and drops every rename. It also strips the `\??\` prefix, but only from the source. To check a rollback held up by an open file, I need the renames too, and in order. The system applies them in sequence, so the deletion of the run's file has to come before the earlier file is moved back onto that path.

I'll add a `PendingRenames` that returns every pair as from/to in the order the value holds them. Both names get the same cleanup: a leading `!`, which the system puts before a new name that replaces an existing file, is dropped, then the `\??\` prefix. Without dropping the `!`, the target would never compare equal to the real path. `PendingDeletions` then becomes a filter over `PendingRenames`, so callers keep their behaviour and there is one parser. The header needs the struct and the declaration.

The test should hold the file open with no sharing, roll back, and then find two entries: a deletion of the path, and a later rename onto it. The rename's source should read as the earlier installation's content.